The rig form source doesn't match the project's formatting style, and neither do several sibling files. Single-statement loops and if/else chains are crammed onto one line. The brace list returned by TRigForm::Controls() is aligned by hand in columns that no longer line up. This makes diffs noisy, because any edit to these lines gets mixed with whitespace churn, and it makes the mode-decoding chain in ReadFt920StatusRecord hard to scan. I want the file formatted the way the project's formatter produces it, with no behaviour change, so future reviews only show real edits.

Right now TRigForm::Controls() returns a braced list of control pointers that someone padded by hand. Wide entries such as &BasicSettingsBtn push their row out of line with the others, so the columns are ragged. DelEd4Click clears each Edit line in a one-line range-for. ReadFt920StatusRecord maps the two-character mode word to a name through an if/else-if chain that keeps every condition and assignment on the same line. None of this is wrong, but a formatter run disagrees with all of it, so every touch of these areas drags in unrelated whitespace changes.

I plan to apply the formatter's output rather than re-tidy by hand. Hand alignment is how the Controls() list drifted in the first place. The formatter recomputes the column widths so each column fits its widest entry, and it puts loop and if bodies on their own lines. The same pass touches other files too: the Kenwood mode switch and the ASCII mode table, the band-plan table and the long snprintf call, the version form's constructor and one-line handlers, and the main-form tests. Probably the whole tree is being brought to one style at once so there is a single noisy change instead of many.

The thing to guard is that nothing semantic moves. Controls() must return the same thirty pointers in the same order. The mode mapping must keep exactly the same conditions and results. The default stays "?". "81" or "C1" gives CW, and "04", "05" or "06" gives DIGI. No else branch may attach to a different if. Only braces-free single statements are split, so there is no dangling-else risk. The existing tests should pass unchanged. A check that rerunning the formatter produces no further edits would pin the new layout.